The file-list tests break because the output folder no longer lives on the main form as a text field, and menu shortcuts like F5/F6 only fire when the main window is active. The tests should set the output folder through the options window and send key presses reliably.

The F5/F6 test sets the output path through form.txtOutPath, which probably goes away now that the output folder belongs to the options window. The other file in this change probably exposes it as form.optionsWindow()->useFolder(...). So the test should call that, which means this file now includes settings/ui/options.h. Conversion without an output folder would probably stop before reaching the mode check, so this line matters for the strMode assertion. It is also worth a check whether any other test in this file still writes to txtOutPath.

The key helper now just calls QTest::keyClick on the widget. The F-key actions are menu shortcuts that act on the active window. If the options window or a modal had focus, or the form was never activated under the test platform, the press would reach nothing. I'll have key() first call form.activateWindow() and wait with QTest::qWaitForWindowActive. I'll wrap that wait in EXPECT_TRUE, so an activation failure shows up as its own failure instead of a confusing mode mismatch later. Handling this once in the helper covers every test that uses key().